The view paint tests no longer match the project's formatting rules. Running the formatter over them rewraps the long expected-trace initialisers, the Concat calls and one EXPECT_EQ to a narrower width, and realigns a trailing comment. Anyone who formats a neighbouring file gets these unrelated rewraps mixed into their change, and a formatting check would flag the file. I want the file brought in line with the configured style, and nothing else altered. Every expected trace line, its order and every assertion must stay exactly as it is, so the tests check the same behaviour.

The file holds the paint tests for the view. Each test builds a document, paints it through a recording device context, and compares the recorded lines against an expected list. Several of those lists are written as long rows. kPaintStart, kAxes, the wireframe, solid and object-table expectations, and the nested Concat in the empty-object test all run wider than the formatter now allows. The pixel test's first trailing comment also sits three columns off from the comments below it. The behaviour under test is fine. The source simply is not in the shape the formatter produces, so any formatting pass rewrites it.

The fix is to let the formatter's output stand rather than hand-edit. Where a Concat call no longer fits after "const Lines expected =", the formatter breaks after the equals sign and indents the whole call. It reflows the inner string arrays to the new width, with more strings per row or fewer as they fit. kAxes moves from three aligned columns to two. The labels list loses the extra padding after its first string, and its explanatory comment about "3" and "4" stays where it is. The trailing comments in the pixel test all end up aligned. I am not choosing any of this layout myself. If I did, the next formatting run would undo my choices.

I could instead raise the column limit or add format-off guards around these tables so they keep their hand-aligned columns. Both would conflict with the rest of the tree. The sibling test files, the projection tests, the view fixture tests and the document builder header are being reformatted the same way at the same time, along with the device-context source. An exception for one file would just be drift to fix again later.

The risk is entirely in the data. These are exact-match expectations, so a dropped comma, a merged string or a reordered element would change what the test asserts. I have to read each reflowed list against the old one. kAxes must still hold the same fifteen entries in the same sequence, starting with "SelectObject BLACK_PEN" and ending with the two DeleteObject lines. That matters because the empty-object test slices it from begin() + 1. The object-table list must keep its y-coordinates running from 0 to 192 in steps of 16, with "DeleteObject pen1" last. The escaped quotes inside the TextOut strings must survive untouched.

In the same batch, the device context gains a flag so a deleted object keeps its name in the trace instead of being reported as unknown. Expectations here such as "DeleteObject pen1" and "DeleteObject pen2" name pens. This file's strings stay textually identical, so whatever those tests asserted before, they assert the same thing now. Whether any trace they cover actually names a pen after it has been deleted is worth a quick look, though nothing in this file needs to change for it.

No new test is needed, since nothing about behaviour changes. The verification is that the whole suite builds and the paint tests pass exactly as before. A second formatter run over the file should then leave it unchanged, which shows it now matches the configuration.